When a PostgreSQL table has a column of the single-byte "char" type, the database layer's column listing does not report it under a friendly type name. It should be listed as "Char" so users browsing a table's columns see a meaningful type instead of an unknown one.

The column-type test builds a table with serial, numeric, varchar, date and json columns and checks that `db.columns()` maps them to "AutoNumber", "Decimal", "Text", "Date/Time", and an empty string for json, which has no friendly name. PostgreSQL's quoted "char" is a distinct internal one-byte type, not the same as char(n)/bpchar. It probably either falls through to the empty name or is confused with the other character types. I want it reported as "Char", which probably means adding an entry to the mapping from PostgreSQL type names to display names. That mapping lives elsewhere and still needs a look.

In the test I add a `c1 "char"` column to the same CREATE TABLE. I expect "Char" as the sixth entry, after the empty name for json. Keeping json's empty name in the expectation shows that unmapped types still come back blank. Keeping the varchar column's "Text" shows that the new entry does not catch varchar. The column must be written with double quotes in the SQL. Unquoted char would be bpchar, which is a different type.